The row reader's small four-slot cache of recent column values is private to that reader, so nothing else can use it and it has no direct test. It should sit with the other value caches in remembered_values.h and be tested there, so that it is pinned down that it keeps the last four texts and decodes each text only once while it is kept.

Inside RecordRowReader, the nested template Recent keeps four slots of stored bytes and decoded value. Get scans the slots for equal bytes. On a miss it decodes into the slot at next_ and advances next_ round-robin, so the oldest inserted text is the one replaced. The reader uses it for keys_, quantities_ and calc_items_, and RememberedValues handles the longer-range cases. I am moving the class unchanged into remembered_values.h as RecentValues, next to RememberedValues. The reader's members and its comments then refer to RecentValues and point to that header. Keeping it nested would tie a general cache to one reader and leave it untestable.

The test should count decodes. "abab" needs 2. "abcda" needs 4, because a is still kept after four distinct texts. "abcdea" needs 6, because e evicts a, which then has to be decoded again. "aaaab" needs 2. Each returned value must equal its text. An unused slot holds the empty text, so empty bytes would hit it without a decode. That is by design, and single-character texts keep the test clear of it.